The updater needs tighter handling of offers and patches, and the authenticity tests should hold it to that. Today it accepts an offered package the messenger never asked for, or the same component offered twice. A patch's link is not held to the rules a package's own link follows. A rebuild keeps running after the window closes. When a patch gives way to the whole package, nothing records why. The wanted outcome is that each of these is refused or stopped, with a clear message or logged reason, and that a failed patch leaves the installation exactly as it was.

In this test file, `hostileOffer` checks that bad offers are refused before anything is fetched or written. None of its rows covers an unrequested package, a repeated component, or a patch whose link points somewhere odd. `patchedOrWhole` describes its failures with a `changeInstalled` flag plus a three-valued `Spoil` (`Nothing`, `Delta`, `ResultDigest`). It always serves the patch at `/core-patch.zip`. It only checks the final outcome and which requests were made, never why the patch was dropped. So a patch could fall back to the whole package for the wrong reason and every row would still pass.

In `hostileOffer` I add two offers. One is an old signed "emoticons" package with `requested` false. The other is a second "core" at version 1.5. The engine's `refusalOfRun` now rejects both, and the rows expect the exact texts of `unrequestedRefusal` and `repeatedRefusal`. For patch links I build a genuine patch element alongside an "extra" component. One link climbs out of the download directory to a manifest planted next to the test binary. It is named like the patch, so that a lookup by link name would read it. Four more links land on the journal, the unwind directory, or another component's name and directory, and each expects the work-place refusal. The planted manifest removes `core.txt`, so I write an installed `core.txt` before the home snapshot. If the manifest were ever read, the snapshot comparison would catch it. I remove the planted file at the end. A failed QVERIFY earlier probably leaves it behind, but the next run overwrites it.

In `patchedOrWhole` I fold `changeInstalled` into `Spoil` as `InstalledChanged`. I also add `InstalledFifo`, `LinkRenamed`, `OverBudget` and `ClosedWhileRebuilding`, and a small `row` helper keeps the common 1.0-to-1.0 rows short. A new `reason` column carries a fragment of the logged explanation. I match it with `QTest::ignoreMessage` on an info-level regex that starts with "The patch for core is not used (". A missing message then fails the row, which pins down which check refused the patch.

`OverBudget` writes 200 MiB into the header field at offset 8, which `BinaryDelta::declaredSize` reads. The rebuild should refuse it as "more than the package may unpack to" before writing anything. `LinkRenamed` serves the patch at `/core-renamed.zip`. Since `PatchPackage` now derives its manifest entry from the URL path, it should fail with "the patch holds no manifest". `InstalledFifo` replaces `lib/core.so` with a FIFO. Opening it would block the rebuild waiting for a writer, so the expected reason is that the file "cannot be patched". The whole package returns 404 there, so the row ends in the download error and the installation, minus that file, stays untouched.

`ClosedWhileRebuilding` makes the library's delta produce 30 MB, so the rebuild lasts long enough to interrupt. It calls `abortDownload` on the next event-loop turn once progress reaches 100. After that I wait until the patch body is gone. The core working directory must not exist, the server must get no further requests, and neither "finished" nor "error" may appear. This relies on the engine setting `cancelRebuild` in `abortDownload` and on the extractor and delta applier checking it.

The final checks change to match. A row counts as patched only if `text` is empty and it is not the closing case. The error comparison runs only when a text is expected. The request lines must equal `gets` in every row, and the percents must stay sorted.